The "Code System Values" command in the element editors needs a home in the data-links layer. Choosing it for an element that cannot take a value, such as a composite, must tell the user that complex datatypes cannot be assigned values. After a code is chosen in the table lookup, the editors must get table "9999" and the code as the example. The settings must be honoured: AddTblValtoDT turns the code's description into a constant, and AutoLinkTblVals then also links the element to it.

The data links must also tell their owner two things. The first is when a profile's links are loaded, so the data sources they name can be opened again. The second is when the data-source tree is about to be freed, so the working copy that shares its nodes lets go of them first.

Today QvDataLinks knows how to link, unlink and add named constants, but nothing decides what "Code System Values" does once the lookup returns. Those steps would otherwise sit in the main window, where they cannot be tested. I will add a static check that accepts a primitive field. For anything else it shows kComplexValueRefused through the prompter and returns false. I make it a shared constant so the test can compare the exact text. A second method returns a small struct with the table text, the example text and the QvLinkShown of any link made. It always gives "9999" and the code. With addConstant it calls AddNamedConstant(description, code, true, 0). Only if autoLink is also set does it call LinkElementToData(msg, false), the path a normal link takes.

I return a value struct rather than write into editors because the window owns the editors and this class should stay free of widgets. One edge case needs care: autoLink without addConstant must do nothing beyond the editors, since there is no constant to link to. The test walks all four combinations, plus the composite refusal. It checks the new last constant's Value and DataSetType, whether the element is VSValued, the returned link text, and that no message is shown on success.

The owner hooks are std::function members so this class does not depend on the window. BeforeClear runs first in Clear, before Dsel's data is deleted, because the tree in the data-link window probably still points at those nodes. RefreshDataSources runs in LoadDataLinks after reset(), once the links are read. The main window must set both and gains the data-link actions. I have not decided whether it owns these links elsewhere, and that still needs a look.